When the host sends empty blocks (zero or negative frame counts) right after a parameter change, the change does not reach the next block that has samples intact, and its sweep restart can be lost. The change should wait for a real block and apply there.

Today processBlock runs its whole body even when sampleFrames is zero or negative. Probably somewhere in the middle it takes the pending change from the hand-over and applies it, restart included, to the stages. An empty block therefore uses up the change without producing any output. The next block with samples then finds nothing pending and never restarts. The recovery call already guards against empty blocks with its own sampleFrames > 0 test, but that does not help the hand-over. I return at the very top when sampleFrames <= 0, before the channel pointers are read and before anything is taken. Guarding each use separately would leave the same trap for any later code.

With that early return, the extra condition in the recoverAfterBlock argument is redundant, so I reduce it to wroteNonFinite ? sampleFrames : 0. Negative counts are covered by the same check. The test sets kRate to 0.9 ("8/1") and runs blocks of 0 and -1 frames. It then expects the output to match a reference configured with restart set to true over 2000 samples.